When the harvest journal is found damaged at start, or a write to it fails partway through a session, the harvest should keep being journaled rather than silently losing protection. No journal file should be made until there is something to keep in it. Restored rows that moved up over lost ones must be rewritten correctly.

Today `Open` creates the journal store at the start even when no file exists. If the existing file cannot be read, `SetAside` moves it away and hands back a freshly opened store. Once `StartWriting` hands a store to the `JournalWriter`, a failed write only reaches `ShowUnwritable` through `onFailure`, and nothing is written after it. I want the writer to create the file itself at `createAt` before its first write, so `SetAside` only needs to say whether the move worked. A store it opened would now sit unused. When the writer reports a failure, I want to set the damaged file aside and start over through `ReplaceDamaged`. The `replacedDamaged_` flag probably keeps this from repeating without end.

Replacing the writer from inside its own `onFailure` call would destroy the writer while that call is still on the stack. So I defer the replacement with a queued timer whose context is a member `QObject`, `afterFailure_`, declared last so it is destroyed first and drops anything still pending. A test should pin down that no file exists until the first kept step, and that a failure replaces the journal only once. It should also check that restored rows are written again whole when rows were lost.